Applying a recipe-explosion record looks up the record's key in the index with an at-or-before search and, when that misses, a find-next. Both walk to the nearest live entry over every deleted entry in between. On a file where many items near the key were already deleted, each lookup slows in proportion to those deleted runs. I want the lookup to cost about the tree path plus at most a neighbouring leaf, however many deleted entries surround the key. It must report exactly the same entry and leave byte-identical files and the same outcomes as the current two-step lookup.

Today the update calls FindKey with FIND_AT_OR_BEFORE on a block-sized copy of the key. If the reported key differs, it calls FIND_NEXT. Those modes end in StepBackward and StepForward, and each loops until it lands on an entry whose tag is not inv::kDeletedTag. Going forward, it moves to currentIndex+1 and follows NodeNext over leaves that have run out. Going backward, it clamps currentIndex to count+1 and follows NodePrevious. Neither loop looks at keys, so a run of a thousand deleted entries costs a thousand steps before the comparison can even fail.

The bound I can use is key order. Along a leaf chain in ascending order, with equal keys allowed, once a live entry is above the key, every live entry after it is too. The mirror holds going backward. So a forward walk only needs to step over deleted entries that are not above the key (compare <= 0), and a backward walk only over deleted entries not below it (>= 0). I considered capping the walk length, but that changes outcomes. Purging deleted entries would change the files, which must stay byte-identical. Key-order pruning changes neither.

First I'll pull the single step out of the two walkers into one routine, MoveOne. It keeps the end-of-chain behaviour as it is now: forward leaves the position past the end, and backward sets position 0 and returns 0 with no error. A damaged leaf still fails through StepToLeaf, and the CountFits check stays at the start. StepToLive then keeps modes 3 and 4 as before. On top of MoveOne, FindLiveKey descends, searches the current leaf and branches on what it chose. If it chose a live entry, an equal key is reported directly, an entry above the key means not found, and an entry below means a forward search from the next entry. If it chose a deleted entry, or the leaf is empty (currentIndex 0), it searches backward first, starting from the previous entry when nothing was chosen. If that fails without an error, it restores the starting block and index and searches forward. That reproduces what the two-step lookup does: AT_OR_BEFORE backs up to a live entry, and FIND_NEXT then goes forward from where that first search stopped.

Edge cases I need to handle: an empty leaf where the descent stopped; equal keys sitting inside a deleted run; the descent ending a leaf early because a separator lies above its child's first key; and either chain end. InvErrorCode must be checked after the backward search, so a damaged leaf reports failure and is not treated as a miss. The moves counter in StepToLeaf is probably a guard against looping chains. In FindLiveKey it is shared across both walks, and I should check that this does not fail where the two separate calls would have succeeded. The new lookup only reads the key, so the update can pass the record itself rather than a block-sized buffer.

Other code has to change with it. The index header needs the declaration, and its note about separators should mention the new path. The explosion update should switch to the new lookup. I'll split the item-and-entry deletion into a separate DeleteReportedItem so a test can drive the old two-step lookup through the same deletion.

The test should build random trees of every shape. They need deleted runs of random length, equal keys, emptied leaves and separators with random keys, so descents end early, late or in an empty leaf. For query keys on and between the items, and at the extremes, it should check that both lookups report the same entry and outcome and leave byte-identical index and data files.